The schedule code reads and writes its file straight through the global file helpers. Nothing can be put in their place, so the posting journal, the pending-record settlement and the schedule save cannot be exercised without touching the real disk. Other ledger modules are moving to one injectable file layer. The schedule should go the same way, so that its read, write and failure behaviour can be tested and controlled by the caller.

Right now readScheduleFile calls tryReadFileBytes and writeScheduleFile calls writeFileSafely directly. settlePending and postChoices both write through writeScheduleFile, so they depend on those globals too. I want a FileStore reference threaded through. Period, budget, config, diary and the change journal are taking the same store, and taking it here as well keeps one seam across the ledger. The header includes ledger/file_store.h, and all four functions take a FileStore& ahead of the path. readScheduleFile keeps its behaviour: ENOENT from files.tryRead is an empty schedule, any other error throws fileError, and otherwise it parses. writeScheduleFile goes through files.writeSafely. A reference rather than a hidden global makes the dependency plain at each call site.

Every caller of these four functions has to pass its store, and the UI and command-line paths still need a look. A test should use a fake store and pin a few things down. A missing file reads as empty, and another read error throws. When the first write in postChoices fails, the schedule is restored and the error rethrown, with nothing posted. settlePending writes only when something changed.